Tests built on CommonFixture manage their simulated phone apart from the base fixture. They own a separate Simulator and point the run loop at the fixture's own clock. Now that every test's base world already runs on a simulated phone, a screen test should get a phone of a chosen size on the same footing, with exactly one phone alive at a time.

Today CommonFixture declares its own `sim` member. `startPhone` builds a Simulator for the given screen and then calls `RunLoop::main().setClock(clock)`, and its `TearDown` resets `sim` itself. AppFixture now creates a Simulator in `SetUp`, takes `clock` from `sim->clock()`, and resets `sim` in its own teardown before `Application::shared().reset()`. So the subclass's `sim` would shadow the base's. The base would then query alerts through a different simulator than the one the test shows screens on, and the clock pointer would no longer match the running phone.

I drop the member and reuse the inherited `sim`. In `startPhone` I reset the base phone first, so two simulators are never alive together. Then I build the sized one and take `clock` from it rather than setting the run loop's clock by hand. `TearDown` only releases `screenController` and leaves the simulator to AppFixture. A test should check that `now()` advances with `sim->advance`. It should also check that the base fixture's alert lookup sees alerts raised on the started phone.